The helper that mounts a read-only tmpfs over a folder lives privately inside one test file, so no other test can use it. New tests need to check the case where a package's signer cannot be kept because the folder holding the kept signers is read-only. The helper should be shared so those tests can set up a read-only folder the same way.

Right now this test file defines a ReadOnlyMount class in its anonymous namespace. Its constructor runs "mount -t tmpfs -o size=1m tmpfs" over the folder and then remounts it read-only through setReadOnly. Its destructor unmounts only if the mount succeeded. ok() reports whether the read-only step worked. It calls the file-local run(), which wraps QProcess::execute. Signer keeping is now expected to report failures such as "cannot be written (Read-only file system)", and other tests will want the same fixture. Copying the class into each test would let the copies drift apart, so I am moving it into a shared ReadOnlyMount.h and including it here.

The moved class still depends on run(). The header probably has to bring its own process call, or pull run() along with it, so this file and the header do not collide on names. The rest of this file, including setMode, should keep building against the included class unchanged. Its existing tests should behave exactly as before, including skipping when ok() is false because mount is not permitted.